When a request's answer would go over the memory budget set aside for answers being built, the client correctly gets 5030. The server, however, records this as an error, as if it had run out of machine memory, and an error entry brings a dump with it. This is an expected limit, not a server failure. It should be logged as an ordinary line, with no error entry and no dump. The client answer and later requests must stay as they are.

Today `ClassifyConnection::run()` probably lets an `AnswerBudgetException` fall into the `std::bad_alloc` handler. That handler calls `_params->log->error("Out of memory.")` and answers `statusCode::OUT_OF_MEMORY` with an empty body. The processor-side budget test also expects exactly one error line, so the processor probably logs the failure as an error before rethrowing it. The fix is a dedicated catch for `AnswerBudgetException` in `run()`. It goes ahead of the `bad_alloc` catch, since the exception probably derives from `bad_alloc`, and I still need to check that no earlier, broader catch takes it first. The handler writes one `log->log` line naming the client id and the status and then appends `e.what()`, which explains the budget. It sends the same 5030 with an empty body. I prefer this to checking the type inside the `bad_alloc` handler: a real shortage of machine memory should stay an error. The processor's own error logging for this exception also has to stop, and its test changes to expect no error lines.

The new connection test uses a processor that throws `AnswerBudgetException(1000)`. It should check that the reply is "5030 ". It should check that a Log-level line reads "Client with id 1 is answered 5030." followed by the text of `e.what()`, which states the 1000-byte budget. It should check that the connection still finishes, that the error lines stay empty, and that the next request is answered normally.